The main window class exposes its internals, such as the document model, panel, actions and the launcher and dialog hooks, as public members that tests and helpers poke at directly. I want those parts moved out of the window's own public surface, with tests and helpers still able to reach them.

This test fixture opens an example into a TForm1. It then stubs out the window's launch hooks by assigning f->LancerInstance and f->LancerProgramme, and reads the model through *f->Document in arc() to look up state indices. Once those members leave TForm1's public face and live in a separate parts object, every direct f-> access stops compiling. That includes this file and sibling fixtures that use Panneau, Souris, the menu actions and Verification. It also includes internal collaborators like Apprentissage, which reaches f.Document.

I go through one accessor on the window rather than adding a getter per member. One accessor keeps the call sites mechanical, and it stops the window class from gaining a long list of accessors again. The accessor takes a reference, so I dereference the unique_ptr with Parties(*f). Calls that are really the window's own behaviour, such as PremiereActivation, resize and show, stay on f. The existing window tests should keep behaving exactly as before. That is the check: the hooks are still replaced before PremiereActivation runs, and arc() still resolves indices against the same document.